Connecting to the game server can still freeze the game. Today only the server's greeting is awaited off the GUI thread. The rest of the connect, TLS handshake included, runs on the GUI thread. A server that greets and then stalls in the handshake locks the windows, the reconnect window's button, the speech and the tour clock until the client library gives up. Even during the greeting wait, the player's keys are held back. The whole connect should leave the game fully live, input included. A handshake that stalls should count as a server that is not there, not as a failed certificate check.

Right now `open()` works in two steps. It first asks the server for its greeting through `probeServer`, run via `runResponsively` whenever `probeApplies` to the host, with `connecting_` raised so a re-entrant call throws `EDbAbort`. Then `openAfterProbe` does the real work: it releases the prepared statements, drops the old handle, reports a silent server as a 2013 handshake loss, and calls `mysql_real_connect` directly on the calling thread. The reconnect timer in the data module avoids even the responsive wait. It starts a `ServerProbe` and finishes the attempt in `finishReconnectAttempt`, which calls `openAfterProbe`.

The weakness is that the probe covers only the greeting. Everything after it, including the TLS handshake, still blocks the GUI thread inside `mysql_real_connect`. A server that answers the greeting and then stalls freezes the game just as badly as one that never answers. Probing deeper would mean re-implementing the handshake, so I won't do that. I'd rather run the entire connect, from `newHandle` through `mysql_real_connect`, on a thread of its own. The GUI thread waits in a local `QEventLoop`. Because that loop serves every event, input included, the player's keys stay live too, not only painting and timers. With the whole connect off the thread, the probe, `openAfterProbe` and the silent-server branch all go away, and so does the split path in the data module. Its timer simply calls `open()` under a rolled-back `reconnecting_` flag.

The helper, `waitLive`, has a few traps to handle. If there is no application object, or the caller is not on the application's thread, it just runs the work inline. Nothing needs to stay live there, and a nested loop would be wrong. The worker can finish before `loop.exec()` starts. A direct connection would then call `quit` on a loop not yet running, and the wait would hang. I connect `finished` to `quit` as a queued connection, so the quit lands inside the loop whenever it runs. After the loop returns I `wait()` on the worker before the `unique_ptr` destroys it. The client library must be initialised once before any thread touches it. A function-local static calling `mysql_library_init` in the `TDbConnection` constructor does that once and safely.

Since input is now served during the wait, re-entrancy matters more. `connecting_` stays raised across the wait through `QScopedValueRollback`, so a second `open()` from a timer or a key still throws `EDbAbort` without a report. The lambda works on a copy of `params_`, so nothing the GUI thread does meanwhile races with it. It never calls `report` or throws. It only leaves the handle, the error number and the message behind, closing and nulling the handle on failure. The report is raised afterwards on the GUI thread, with the out-of-memory case folded in as 2008.

The connect also needs a bound, so I'll add `kConnectBoundMs` to the header. Its comment says the bound covers the greeting and the TLS handshake. The handle setup should probably apply it as the library's connect, read and write timeouts; I still need to look at `newHandle` to confirm. A handshake cut off by that bound probably comes back as error 2026 with a "timed out" message. `reportNumber` today maps only eof, reset and broken pipe during connecting to `erCannotConnect`. Without a change, a stall would read as a certificate that failed the check. I'll add "timed out" to that list. The header comments for `open()` and `connecting()` need rewording to match, and the data module drops its probe member and the finished-slot connection.

For tests, the error mapping gets a new row: 2026 while connecting, with "TLS/SSL error: Connection timed out (110)", must come out as 2003 with the attention prefix, like the other dropped-handshake rows. The existing eof row outside connecting should still give 2013. A useful check of `waitLive` would be that a worker finishing instantly still ends the wait. Another is that a second `open()` during the wait throws `EDbAbort`.